When a run hits an exception that no routine turns into its own message, such as running out of memory or an unexpected standard exception, Morvek does not end in order. It should still print a line saying what went wrong, then the usual unsuccessful closing line, and return status 1. That way every run ends in the same shape, and fuzzing can flag the truly unexpected cases.

Today runMorvek catches Fatal-style errors and numerics::NrError, writes their lines, flushes the console and returns 1. Anything else, such as std::bad_alloc or a std::runtime_error from a PlotRunner, escapes the handler. The transcript then has no closing line, and the program probably aborts. I add two more catch clauses after the existing ones. The first catches std::bad_alloc and prints "Out of memory", since a huge data file read into a string is a plausible case no routine reserves a message for. The second catches std::exception as a last resort and prints a fixed prefix followed by what(). Both print kTerminatesUnsuccessfully and then fall through to the shared flush and return 1. I keep these clauses last so the specific handlers still win.

I put the prefix in the fatal header as kInternalError. Then the fuzzer can search the transcript for a newline followed by it and report it as a fault, because any hit means Morvek itself is wrong. The driver test should use a runner that throws each kind of exception, then check the status is 1 and that the transcript ends with the expected two lines.